The sample-database smoke test, which checks that every report returns rows, runs only a hand-typed list of report codes. When a report is added to the product's report table, this test does not run it, and nobody is warned that the new report is untested against real data. The test should always cover exactly the reports the application offers, while still giving each report the search text it needs. In the same pass, the workstation-name rejection table should keep only the cases that document the as-typed (no trim, no case folding) rule.

The test EveryReportFindsRowsInTheSampleDatabase loads the extracts into a ReportFixture. It then walks a local array of (code, search) pairs, from S#1 through D#2. For each pair it calls fx.Run, expects RunsCompleted to go up by exactly one, and expects Rows to be non-empty. The array carries two separate facts: which reports exist, and what search text each one needs. Only the second belongs in the test. The first is already defined by the report table in the core, and the copy here can drift from it without anything failing.

So I split the two facts. I iterate ReportTable() from core/reports/run_report.h, so the set of codes comes from the same place the application uses. I keep only the non-empty search texts, in a std::map keyed by code. A report with no entry in the map runs with an empty search, which is what half of the old rows passed explicitly. This shrinks the literal data to the twelve codes that actually need a value (S#3 DAILY, S#4/S#5 HFFIN01#GL_POSTING, W#1 HFFIN01, D#1 TAPE_MOUNTED and the others), and it makes a new report fail loudly here if it finds no rows with an empty search. The other option was to keep the array and add a separate assertion that its size matches the table. That still makes someone hand-edit two places, so I prefer deriving the list.

There are edge cases in the lookup. report.Code is used both as the map key and in the failure messages, so I should confirm its type streams cleanly and works with find on a std::string-keyed map. A std::string or const char* would both be fine. The reverse drift stays unguarded: if a code in the map is renamed or removed from the table, its entry is silently never used. That is harmless for correctness but worth keeping in mind. The failure output stays the same in substance, giving the code plus Panel.StatusText when the run count doesn't advance.

The test already builds a std::filesystem::path and will now use std::map, so I include <filesystem> and <map> directly instead of relying on transitive includes. The usage-check loop over R#2, P#2 and D#2 that follows is unchanged. Those three codes still need to be present in ReportTable(), which they were in the old hand list, so I expect they still are.

In kRejections, I trim the W#1 rows down to those that pin the comment's claim that the workstation box is taken as typed. Those are "cpu1" for case and " CPU1" for a leading space, plus the W#2 CPU3 row. I drop the rows for "CPU", "CPU1 ", the empty box, and "CPU1@:@CPU2X". Before I do, I still need to check how the workstation check treats each of those, and whether other tests already cover them. If they would still be rejected and nothing else pins that, dropping them loses coverage, and they should move rather than vanish.

A test should pin down two things. First, every entry in ReportTable() runs exactly once, completes, and yields rows against the sample extracts. Second, the reports that take a search text get the right one from the map. For rejections, the remaining rows should confirm the exact message "Invalid Workstation Name Entered!" and the echoed input for the case-mismatch and leading-space inputs.